The "show all pages" option can only be found by right-clicking the tab bar, so new users never find it. Even after it is turned on, the window is often too narrow, and the extra tabs end up behind scroll arrows. The "Download DB" control also stays hidden when the other kept parts appear. Showing all pages should be easy to find and should show everything.

Right now BuildWindowMenu creates show_all_action_ and hooks it to SetShowAllPages and WriteShowAllPages. The only place that action appears is the custom context menu on the tab bar. SetShowAllPages shows or hides the extra pages and does nothing else. When the tabs come back, the window keeps its width, so the tab bar adds scroll arrows. The download control on connection_ is also left alone, even though it belongs with the kept parts. I plan to add the same action to a View menu on menu_bar_. Reusing the action means its checked state stays in step with the context menu without any extra wiring. The context menu stays for people who already use it. In SetShowAllPages I'll call connection_->SetDownloadVisible(show), which probably needs to be added on the connection page. Then, only when showing, I'll call a new FitAllTabs.

FitAllTabs takes the tab bar's sizeHint width and adds the layout's left and right margins, twice the default frame width and a little slack. It caps that at the screen's available width and resizes only if the window is currently narrower. That way it never shrinks a window the user has widened, and it never pushes the window past the screen. If screen() returns null, no cap is applied. I am not narrowing the window again on hide, so a user's chosen size is left alone. Tests should check four things. The View menu action is the same object as show_all_action_. Toggling it also toggles the download control's visibility. After showing all pages, the window is at least as wide as the tab bar's hint, up to the screen width. A window that is already wider keeps its width.